Several GUI test fixtures load their starting drawing the same way, and each does it by hand. Each one parses an XML snippet, imports every element into the current layer, renumbers the X indices and reloads the image. This setup is copied across test files and can drift out of sync. The tests should share one way to seed a form with objects, so that fixtures stay short and behave the same.

Right now this fixture's Przygotuj calls NewDrawing and then repeats a block that the styling and text-object fixtures also carry. It builds a scratch QDomDocument from a raw string, runs importNode on each child element of the root and appends it to Edytor().AktualnaWarstwa(). It then calls TFunXML::RenumberXIndex on the document element and sends the "PrzeladujObraz" command. Each file has its own copy, so a fix to the sequence, such as a change to renumbering or reload, would have to be made in every copy. I'll pull the block into a shared test-support helper that takes the form and the XML text. Then every fixture passes only its snippet.

Here the fixture still needs the document afterwards to find the nodes to select by Id. So I read form->Dokument() after the helper has run, and that reference can become const because nothing mutates it directly any more. The helper has to keep the same order: import, then renumber, then reload. It must handle nested elements like the Group with children g1 and g2, since importNode is deep. The existing selection tests then act as the check. FindById has to still resolve a, b, c, g and the group members, and the styling and text fixtures should pass unchanged. Other fixtures with the same pattern probably exist and may be worth converting later.